The compressor engine recomputes the detector follower times, the side-chain high-pass and the detail release coefficient on every block, even when nothing they depend on has moved. That is wasted work on the audio thread. These per-block updates should be skipped while their inputs hold still, with no audible difference.

Today updateBlockCoefficients does everything on every block. It skips the side-chain high-pass smoother, updates the detector's follower time from releaseMs, updates the detail release coefficient when detail is active, and sets attackPerSample. flagsHeld already shows how to keep derived state while nothing moves. The same idea fits the rate work, but it follows different parameters. So I will split that work into its own updateBlockRates and give it a separate held flag instead of reusing flagsHeld. A single flag would let go too often, whenever drive or trafoOn move. applyMovedParameters now clears all held state on any call, and I will change it to clear each flag only when a value it follows moves. The rates follow scHpf, detail, releaseMs and detectorPeak.

A block can only hold once none of sidechainHpfHz, releaseMs, peakBlend or detail is ramping and the detector reports its times have settled. attackPerSample moves inside updateBlockRates, so a held block keeps its last value. That means applySwitches has to clear the flag, since auto release feeds attackPerSample. snapSmoothersToParameters has to clear both flags. The automatic-release detector update still runs on every block while auto release is on. A test should check that output is identical with and without holding through a release sweep. It should also check that toggling auto release updates attackPerSample, and that a settled release time that lands after a ramp is actually reached.